The test sources, and the benchmarks and test helpers next to them, put single-statement loop and if bodies on the same line as their header, for example `for (...) out.push_back(value);`. Elsewhere the project breaks such bodies onto their own line and wraps long calls and conditionals at the column limit. This mismatch makes the files noisy to read and diff, and the formatter's check flags them. The sources should be brought in line with the project's formatting style. Test and benchmark behaviour must stay exactly the same.

Across the Array tests, the loops that collect contents, fill arrays, join writer threads or check the `seen` flags are written as one-liners. Examples are `for (const T& value : array) out.push_back(value);` in the `contents` helper and `while (!stop) held = array.snapshot();` in the reader thread of `ConcurrentAppendsLoseNothing`. The same pattern runs through the Dict tests, the XML dump helper, the benchmarks and the proxy-script tests. There, some long expressions also run past the line width: the `got` ternary, the `getIEProxy` call with `scriptAt(...)`, and the two `requestToBuffer` assertions with their streamed messages. All of this is whitespace. The formatter's settings probably do not allow short loops or ifs on a single line, and these files were written before the rule was applied or were never run through it.

I mean to reformat rather than change any logic, so every edit is a line break or an indentation change. A body moves under its header, indented one level, with no braces added, because the surrounding code leaves braces off single statements. I will not tighten or restructure anything while I am in these files. That applies most to the concurrency tests, where the memory-order and ordering details (`done`, `stop`, `start.release(2)`) must stay exactly as they are. Keeping the change mechanical also keeps it easy to review: someone reading the result only has to confirm that tokens were not reordered.

There are a few spots to watch. A streamed `ASSERT_TRUE(seen[i]) << i;` that becomes a loop body must keep its `<< i` on the same statement. In the `requestToBuffer` assertion, the chained `<< info.toString().toStd() << "\n" << squid.log()` gets split across lines, but it is still one expression. In the XML dump, `for (size_t i = children.size(); i-- > 0;)` with its decrement in the condition has to stay character-for-character intact and only gain a line break. The best way to get this right is to run the project's formatter over the test and benchmark sources rather than editing by hand. Other files outside these probably need the same pass, which is worth checking with the formatter's check mode.

No new test is needed. The existing suite is the check: Array, Dict, XML and proxy-script tests should pass unchanged. The threaded Array tests should still see consistent snapshots and lose no appends, and the benchmarks should still build. A formatter check over the tree afterwards should report nothing.